Drawing a 16- or 32-bit document with fill layers uses too much memory. A solid-colour or gradient fill that stores only its settings is first built as full planes the size of its area, often the whole canvas, before any of it is drawn. Layers that sit under an opaque, normal-mode layer covering the whole picture are still read and blended, although none of them can show. When a fill's settings are damaged, the layer is counted as skipped and nothing more is said. The user should be told which layer it was.

Today `DrawNode` asks `DrawFillLayer` for a `FillPixels`: a rect plus one plane per channel (transparency first) at the file's depth. It hands that to `OpenLayerRows`, which calls `rows.OpenPlanes`, or to `MakeWhole`. For a fill with no vector mask the rect is the whole canvas, so a single fill in a large 32-bit file allocates several canvas-sized planes only to read them back row by row. When the settings can't be drawn, the result is an empty optional. A pattern fill, a noise gradient and a corrupt descriptor all look the same, so every case lands in `adjustmentsSkipped` and nothing separates damage from "unsupported". Separately, `Draw` walks every node from index 0, so a full-canvas opaque layer near the top still pays for everything beneath it.

For the fill, I want a painter that writes one row on demand. `ReadFillLayer` returns a `FillReading` that holds a `unique_ptr<FillPainter>` and a `damaged` flag. `LayerRows::OpenFill` keeps the painter, sizes one row buffer per slot and points `fillRows_` at them. `Advance` paints only the row that is asked for, which mirrors how the overlay painter already skips rows it passes over. `OpenFill` can't fail, so the `Damaged(layer)` path in `OpenLayerRows` applies only to stored channels. When `fill.damaged` is set, `DrawNode` pushes the layer's name onto `result_.damagedFills` and still returns true, so one bad fill costs only itself. `MakeWhole` takes the painter the same way, and its fill branch needs a look to make sure it paints rows into the whole canvas. The fuzzer that called `DrawFillLayer` has to read the fill and then drive `PaintRow` over the painter's bounds, so the row code gets exercised too.

To skip hidden work, `Draw` scans down from the top for the first node that `HidesAllBelow(dest.rect)` and starts the loop there, or at 0 if there is none. I test against `dest.rect` rather than the document canvas. `Draw` probably runs for group canvases too, and the test still holds per canvas. I'd rather have this predicate than try to prove coverage from decoded pixels, which would mean reading the very layers I want to avoid.

The predicate has to be strict. It rules out groups, hidden layers, adjustments and knockout, anything not in Normal mode, and opacity or fill opacity below 255. It also rules out a user mask (`LayerMaskCoverage::Masks`) or an enabled vector mask. A clipped layer is excluded as well, because its base decides where it shows. For a fill drawn from settings, I read it again and require `Opaque()` and a rect that covers the canvas. Reading twice costs a descriptor parse, but the painter only holds a row, so that seems acceptable. For a stored layer, I require that no channel has id `kLayerTransparency`, that `layer.rect` covers the canvas, and that the layer is not `isFill`; I'm keeping fill layers that carry stored pixels out to stay conservative. One thing to watch: if the covering layer is the base of a clipping set, the loop still gathers its clipped layers after it, because they follow it.

Pass-through groups need a look. Their children draw straight onto what lies beneath, and the fade afterwards works from a saved copy. Skipping siblings under an opaque cover should leave the result unchanged, but I'll check it. The counts change too: layers below a cover are no longer in `layersDrawn`, and damage in them is never found.

Tests should pin several things down. The pixels of a 16-bit solid fill and of a gradient fill must match what the plane-based path produced. A damaged fill must appear in `damagedFills` by name while the rest of the picture draws. A full-canvas opaque layer must leave `layersDrawn` counting only itself and what lies above it. The same layer at opacity 254, in a non-normal mode, with a transparency channel, clipped, or slightly smaller than the canvas must still let the layers beneath be drawn.